Skinned controls repaint slowly. Every time a nine-slice frame, a tiled strip or a stretched transparent image is drawn, the whole picture is built again from the skin bitmap and then blitted, often through a colour-keyed mask. A form with many buttons of the same look and size does the same work for each one on every paint. I want a composed face of a given look, state and size to be built once and reused by every later draw and every control that shows it. On-screen output must stay pixel-for-pixel the same, including the magenta transparency.

Today, DrawRect2 calls GetHMap to build a fresh bitmap of the sliced frame at the target size, then hands it to Present. Present either BitBlts it or, when transparent, goes through DrawTransparentPart with SkinKeyColor. DrawRectTile builds its own surface, stretches the left cap, repeats the middle at its own width and stretches the right cap, then calls Present. DrawRect1's transparent path stretches the frame into a new surface and presents it with transparency always on. None of these keep anything between calls, so identical faces are recomposed on every paint and for every control. Button and radio/check face code elsewhere sits on top of these calls and repeats the cost.

The fix is to send all three paths through the shared face store that the button and glyph code also use. That store takes a key and a builder, blits a stored picture when the key matches, and otherwise probably calls the builder and keeps the result. Each draw routine keeps its composition code but wraps it in a lambda, so the builder runs only on a miss. Once that is done, Present has no callers and goes away.

The key is the main risk. It has to cover everything that changes the output, and nothing else. For the source I use PixelFingerprint of the image over the exact frame rectangle rather than the bitmap pointer. A freed bitmap's address can be reused, and a skin reload can change pixels in place, so a pointer key could serve a stale face. A fingerprint also lets two skins that hold identical pixels share one entry. Because the frame rectangle comes from GetFrameRect, Frame, FrameCount and Stacked are covered through the fingerprint. Each routine gets its own recipe tag so that a nine-slice face and a tiled face of the same source and size cannot collide. The width and height come from the target. The key colour is set only when Transparent is true, so an opaque and a keyed face of the same picture stay separate. DrawRect2 also needs all four margins and the Tile flag in Params. DrawRectTile needs only the clamped left and right margins, since top and bottom play no part in its output. DrawRect1 needs no extra parameters.

Some edge cases need care. Inverted targets and images without pixels still return before any key is built. DrawRectTile's lambda returns the empty surface as it is when allocation fails. DrawRect1's lambda no longer checks for emptiness, so I still need to look at how the face store handles an empty builder result and make sure it neither blits nor keeps one. DrawRect1's direct stretch branch for the non-transparent case is left uncached, because it draws straight to the target with no intermediate picture.

The new code needs cstdint for the recipe constants and the header that declares the face store. Memory growth from many distinct sizes, for example while resizing, is a store policy question. I'll check that the store bounds itself rather than handle it in each caller.

Tests should compare the pixels each routine produces against the pixels it produced before, for opaque and transparent cases. They should show that a second identical draw gives identical pixels without running the builder again. They should also check that changing margins, Tile, frame index, target size or transparency produces a distinct face, not a stale one. Another case is a bitmap whose pixels change between draws. The last is a keyed face over a patterned background, where magenta pixels must leave the destination untouched.